Node tests can only render whole songs and compare the output with golden files. That makes it hard to check one node's per-sample behaviour, such as an oscillator, shaper or noise node, against hand-driven inputs. Tests need a way to load a small patch and step a single node sample by sample, setting inputs as they go. It must also work for patches the validator would reject.

Today the test helpers build a patch, give a `View` of it to the engine and compare full renders against golden `.f32` files through `ExpectGolden`. That is fine for regressions but too coarse for unit tests of the new oscillator and shaper code. Those tests want to feed a constant into an input, advance time and read `n.out` each sample. So I add a loader that roots the patch as `Root(2, {Mix(), x})` over a `SilentSequence(16, 16, tempo)`. It puts the tempo in `controllers[0]` as a stereo pair and finds the node through `nodeTable[patch.nodeWords.at(x.id)]`. It skips validation, so tests can still see how the engine treats images the validator rejects. The `Probe` owns the `Engine` through a `unique_ptr`, so the raw `Node*` stays valid when the probe is moved.

The stepping helper calls `n.process(e, n)` inside `InRenderMode`. It raises `sampleClock` after each sample as the render loop does, which matters because `ControlTick()` probably depends on the clock. The optional feed runs before each evaluation with the sample index. The header needs `<functional>` and `<memory>`. Tests should pin down that the shaper outputs zero before its first control tick and that per-sample phase advances as expected.